The debuglink client has four gaps. A reattach to a new reply port fails if the stub answers on that port. A breakpoint reports only "done", not whether it took a hardware or a software slot. A capture file that stops taking frames, or takes nothing at all, such as a full disk or /dev/full, is silently ignored, so the trace loses frames. Connecting before dxe-emu has opened its port fails at once. The client should report each of these correctly, fail loudly on capture write errors, and keep retrying the connection for a bounded time.

Right now `TcpLine::Open` takes only a port. It makes one socket and calls connect once. Any failure, including a plain refusal, ends the open with "cannot connect to 127.0.0.1:PORT". When the client starts next to dxe-emu, that refusal is normal: the emulator just has not opened its port yet. I want Open to take a total wait. On ECONNREFUSED it retries every `kConnectRetryMs`, making a fresh socket each time, because a socket whose connect failed should not be reused. Any other error ends the open at once, since waiting will not change it. Connect interrupted by a signal is retried in place. The pause between tries is a settable `Pause` hook, with a real poll as its default. That lets a test make a listener appear between tries instead of sleeping.

For the capture, `Capture::Write` returns void and discards the result of `pcap_dump_flush`. `pcap_dump` itself reports nothing, so a failed write is only visible at the flush. Open never flushes the file header, so even /dev/full opens fine. I will flush in Open and fail with a message naming the file. Write will return a bool and an error that names the path, so Capture needs to remember that path. The Session must then fail the command whose frame was lost, rather than carry on with a broken trace.

The reattach test encodes a specific order. The stub stores the new port before it answers, so the reply to reattach itself already arrives on the new port. The misrouted-reply check has to accept that. The header's awaited port for the request in progress probably carries this. After the reattach, `version` must also succeed on 0x4321, and a reply to 0x9999 must still be refused as misrouted.

For breakpoints, the stub takes the first free hardware slot before any software slot. The client can tell which kind it got by reading the x64 debug registers with the `DEBUG_FLAVOUR_X64_DEBUG` flavour before and after the set, and seeing which enable bit in DR7 turned on. The fake stub starts with slot 0 at 0x1000 and slot 3 as the port-0x80 I/O watch. Setting 0x1000 again must still report DR1, so the client has to compare enable bits, not look for the address. After DR2 fills, nothing new is enabled and the breakpoint is reported as a software slot. I will pin the exact output strings.

The capture test has two halves. Opening /dev/full must fail, with the error naming the file. For a write that fails partway, I set RLIMIT_FSIZE to 24 + 16 + 50 bytes: the pcap file header plus the header and body of the request frame. The larger reply frame then cannot fit. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write failing. The limit and the signal handler must be restored, and the temp file unlinked, before any assertion.

For the connection test, a socket that is bound but not listening gives a refused connect on a known port. In the first case, listen is called at the second pause, and Open with a wait of 1000 must succeed after exactly two pauses, each of `kConnectRetryMs`. In the second case, Open with five times the retry interval must pause five times and then fail. The error should say "Connection refused (for 500 ms)", so the user sees how long the client waited. The usage comment in the header needs the new argument too.